A scale-extent record in an EMF with a zero factor is refused, as a device would refuse it. It must also leave the viewport or window extent exactly as it was. Today the renderer is only checked to draw unscaled after such a record, not to stay consistent afterwards. A later valid scale record, such as halving the viewport, should still take effect as though the bad record had never appeared. Otherwise one malformed record can quietly distort every later drawing in a metafile.

The ScaledExtentsScaleTheDrawing test gives each case one record type (31 for the viewport extent, 32 for the window extent) and one set of four factors. It places that record between the null pen and a rectangle over logical 0..1000, then checks filled and clear pixels. For the zero-factor case it only asserts that 95,95 is filled. That shows the zero record did not scale the drawing at that moment. It does not show that the extent survived. If the refusal path wrote a zero or otherwise damaged state into the extent, the drawing could look fine until the next scale record and then go wrong. The renderer's handling of a zero factor probably needs a look so it returns before touching the extent.

To pin this down, a case has to carry a sequence of scale records rather than a single one. I'm splitting the per-record data into a small Scale struct (type plus factors) and giving Case a vector of them, so the builder emits each in order before the rectangle. The existing single-record cases just become one-element lists and keep their expectations. This is simpler than adding a special second record to the zero case alone, and it lets later cases combine viewport and window scaling.

The revised zero-factor case sends 31 with {0, 2, 1, 2} and then 31 with {1, 2, 1, 2}. It expects some of what a plain halving expects: 45,45 is filled red and 55,55 is clear. If the zero record had corrupted the extent, the halving would land somewhere else or nothing would draw. I'm also updating the comment above the test to say the refused record leaves the extent free to scale later.